Tests of the watcher's "--status" and "--stop" cannot reproduce a watcher that publishes its status but has no stop event to listen to, so nobody can ask it to end. The test tool should be able to stand in for such a watcher for as long as a test needs it. Then the status and stop paths can be checked against a watcher that will not quit when asked.

The test tool can already keep a named mutex or an open file alive until a test lets it go. Each of those commands reads a "--ready" and a "--quit" event name, creates the object, and then calls SignalReadyAndWaitForQuit. Nothing plays the part of a running watcher, though. To get a status that "--status" and "--stop" can find, a test has to start a real watcher, and a real watcher creates the stop event that those commands use. I'll add a command in the same shape as hold-file. It fills a WatcherInfo with the tool's own process id, a fixed version string and the local start time, then publishes it through PublishedStatus::Publish. It never creates a stop event. The published object has to stay in scope until the wait for quit returns, or the status would disappear too early. A failed publish goes through SystemFailure with the returned error, and stray arguments get the usage message.

The command also needs a declaration next to the other commands, a usage line, and an entry in wmain's dispatch. A test should start the command, wait for ready, and check that "--status" reports the tool's pid. It should then see how "--stop" behaves when there is no stop event to set; what that behaviour should be still needs a look. Last, it sets quit so the tool exits.